Several tools each carry their own loop for reading an input file whole, and they have drifted apart. The video tracker's folder-of-frames reader reaches into the histogram library's internal header just to open a regular file, then reads it with its own hand-written loop. I want all input-file reading to go through one shared path, with refusal messages worded the same way everywhere. Frames must decode exactly as before, and an empty file must still be reported as undecodable.

Right now `frame_source::next_image` calls `histfeat::open_regular` to get a descriptor and its `stat`, then reads into `file_bytes_`. It sizes the buffer to the reported size plus one, doubles it whenever it fills, retries on `EINTR`, and reports "cannot read" with `strerror` on failure. Then it closes the descriptor and decodes `have` bytes. The histogram frame cache has its own `read_whole`, and trackpair's detections code has its own `read_file`. So there are three loops with three slightly different ways of handling growth and errors, and trackvideo depends on another library's internal header only to open a file.

I'm moving this into a shared `common/input_file.h`. `common::read_file` opens the path, accepts only a regular file, and reads it whole into the caller's buffer. It returns a reason string on refusal. In this file I prefix that reason with "cannot open " plus the path, the same way the histfeat caller now wraps the bare reason from `common::open_regular`. A failed read used to say "cannot read"; now it comes out under the same "cannot open" prefix. That is a small change in wording that tests relying on the old text would notice.

The shared reader fills a char-typed buffer, so `file_bytes_` in frame_source.h probably has to change type to match. The image source then gets a `reinterpret_cast` to `const unsigned char*`, and the buffer's own `size()` replaces the `have` counter. I pass no size limit here, unlike the frame cache with `kMaxFileBytes`, so frame behaviour stays unbounded as before.

The empty-file check stays: an empty buffer still returns "cannot decode … as a colour image" before the decoder is called. Tests should cover four cases. An empty frame file gives that decode message. A directory or FIFO among the images gives a "cannot open" message and does not hang. A normal image decodes to the same pixels as before. A second read reuses the buffer without keeping bytes left over from a longer earlier file.